Writers currently pass results through the shared run context. FILTRO_EMPRESA holds the entity condition while a writer runs, and ARQUIVOEXPORTAR records whether it wrote lines. Each writer should instead report whether it produced lines, leaving the context untouched, so tests and callers stop depending on mutable shared state.

Today ExecutaEscritor takes the ContextoExecucao from the ExecucaoSagres as a mutable reference. It clears FILTRO_EMPRESA before each writer so that no condition carries over. The writers' tests then read state left behind in m_ctx: ARQUIVOEXPORTAR to learn whether lines were written, and FILTRO_EMPRESA to check that it is empty again. The context has to stay mutable only for this bookkeeping. I will make ExecucaoSagres hold a const ContextoExecucao and have ExecutaEscritor return a bool saying whether lines were written. The filter then lives only in the writer's own query, from arquivo.filtroEmpresa, and nothing needs clearing.

The test fixtures get an m_comLinhas member that holds what ExecutaEscritor returns. Assertions on ARQUIVOEXPORTAR move to m_comLinhas, and the empty-FILTRO_EMPRESA checks go away, since that field is no longer written. In the empenho tests, MesSemMovimento expects false. The protocol test that gathers queries needs EscritorEntidades to return its filter string. In the extra-relationships test, the manual reset of ARQUIVOEXPORTAR goes, and the cancelled run is still checked to put no file in place. Other writers that read or set these fields probably need a look too.